The file dock and the history dock belong to the strategies page, yet they stay open when another page (backtests, instances, and so on) is shown, and there they sit beside content they have nothing to do with. They should hide while another page is up, and come back when the user returns to the strategies page, but only the ones that were open before. The window layout kept at close should always be the strategies page's, whatever page is showing then. There is also no keyboard way to switch between pages. Ctrl+1, Ctrl+2 and so on should bring up the pages in order.

Right now buildPages connects QTabWidget::currentChanged only to updateStrategyActions. The docks are never touched when the page changes, so whatever dock was open stays open on every page. saveLayout stores saveState() as the window is at close. If the user quits on another page with the docks hidden by hand, the next start comes back without them.

I'll hook the page change so that leaving page 0 records which strategy docks are visible to the window, hides them, and disables their toggleViewAction. Disabled toggles matter because reopening a dock from a menu on another page would bring back the same mismatch. Coming back shows only the recorded docks and enables the toggles again. A guard flag keeps repeated calls harmless. In saveLayout I'll show the docks for saveState and then put back the hidden state, so the saved state is the strategies page's. A simpler approach would save and restore the whole window state on every switch. That would also disturb the geometry of unrelated toolbars and splitters, so I'll keep to these two docks. The page shortcuts are window-context QActions, capped at nine pages. SimuPage's "&Show" mnemonic should probably move to "Sh&ow" so that it does not clash with other mnemonics. Its "S" may well collide elsewhere; that still needs a look.

The test opens the file dock, and runs once with the history dock open and once with it closed. It walks every non-zero page and checks that both docks are hidden and the history toggle is disabled. Back on page 0 it checks that exactly the prior docks return. It then presses Ctrl+3 to land on index 2, closes the window, and checks that a new window restores the docks as they were.